Layer I and Layer II decoding gives samples to the synthesis filters one subband and one sample at a time. Every subband gets its own virtual call per sample, and it pushes a single value into the filter. When the inner delivery loop stops depends only on what the last subband reports. This is slow in the hottest part of the decoder, and it spreads channel-choice handling across every subband class.

Wanted: each time slot of all 32 subbands is assembled and handed to each filter in one go. The decoded PCM must stay exactly as it is for every channel choice.

Today `decode_frame` works group by group. It calls `read_sample_codes` on every subband, which only stores raw codes, or for Layer II partly requantised samples. Then it loops `deliver_sample` over all subbands until `write_ready` is true, calling `synthesize_block` on filter1 and on filter2 if present after each pass. `deliver_sample` turns the stored code into a value and then calls `put_subband_sample` per subband, per sample. The Left, Right, Mono and Both choices go through the free function `deliver_pair`, or through a check on `ChoiceRight` in the single-channel class. So per output sample there are up to 32 virtual calls and 32 scalar puts. The stop condition is just the last subband's return value, so correctness rests on every subband class agreeing on group length.

I want the subbands to do their work once per group, while reading. Each subband requantises and scales its samples as it reads them. It then writes them into a per-decoder table laid out as filter, then sample of the group, then subband. The decoder then runs a plain counted loop over the group size, 1 for Layer I and 3 for Layer II. For each sample it hands a whole row to the filter and synthesises, so the loop no longer depends on any subband's return.

I considered keeping `deliver_sample` and only batching the puts. That would keep the double virtual dispatch, and the choice logic would still sit in the deliver path. Moving the channel choice into the `Subband` base at construction time is simpler. `create_subbands` passes the choice and the table into every subband, and protected helpers for the single and pair cases fill the table. Layer II's channel read becomes a const group read that applies the `d` and `c` requantisation directly. The per-channel stored sample fields go away.

Several edge cases need care. Subbands without allocation must contribute zero, as they did before by not putting anything. So I clear the table once per frame with `memset`. That suffices because allocation is fixed for the frame, and subbands with allocation overwrite their places every group. Right choice on a one-channel subband writes nothing. In a stereo subband with one channel unallocated, the missing channel is 0, so Mono's average matches the old `has1 ? y1 : 0` form. When both channels are unallocated, the subband writes nothing and returns early. Outside the Both choice, filter2's row stays zero. `filter2->synthesize_block` is still called whenever filter2 is non-null, but now after `put_subband_samples` with that row, which needs a look. A frame with no subbands still skips reading entirely. The filter probably needs a `put_subband_samples` taking 32 values, and the header and intensity-stereo classes need matching constructors.

Tests should compare PCM against current output for Layer I and Layer II streams under all four choices. They should include joint-stereo intensity subbands, subbands with zero allocation in one or both channels, and mono streams with Right chosen.